Taking a settings backup copies the whole value store, and that cost is paid every time, even when almost nothing changes before the backup is restored or dropped. On a full configuration this adds up. Backups also cannot nest: a second backup silently replaces the first.

Backups should cost next to nothing to take. They should nest, so that dropping an inner backup still lets the outer one restore exactly what it saw. Restoring must still bring back the exact saved state, including keys created or erased. Callers should also be able to ask how many backups are held and which keys changed since the innermost one.

Right now `SaveBackup` assigns `m_values` to `m_backup`, `RestoreBackup` assigns it back, and `ClearBackup` empties `m_backup`. The constructor even reserves buckets for it. Every save is a full map copy no matter how few keys change afterwards, and there is only one slot. A nested save overwrites the outer snapshot, so after the inner one is cleared the outer restore yields an empty store. Restoring with no backup also yields an empty store today, because `m_backup` is empty. I want to keep that behaviour explicitly rather than change it by accident.

The natural fix is an undo journal per backup level, held as a vector of levels. All single-key writes already funnel through `Store`, so that is the one place to record a key's old state before it changes: whether it existed and what it held. I record each key only once per level, tracked in a `recorded` map, so the first old value wins. Restoring replays the journal backwards, erasing keys that did not exist and reinstating old values. I considered copy-on-write of the whole map, or diffing at restore time. The journal is cheaper, and it also directly answers "which keys changed", which the fuzz harness wants so it can compare and undo only touched keys.

The journal cannot see every change. The writable `Values()` accessor and `ClearValues` hand out or wipe the whole map. For those I fall back to full copies: `JournalsToCopies` walks levels innermost first. Each level's copy is the next inner state with that level's journal undone. Once a level is a copy, its journal is dropped and it is marked `isCopy`. `Store` stops journalling when the innermost level is a copy, since the copy already holds the answer. `ClearValues` therefore moves out of the header, and the non-const `Values()` must convert before returning. `Ranges()` stays unjournalled, as before.

Several edge cases need care. After a journal restore I keep the records, because they still describe the backup's state. A later restore then undoes both the old keys and any newly recorded ones, which covers restoring twice. Clearing an inner journal level hands its entries to the outer journal, but only for keys the outer level has not recorded, because the outer one's old value is older. If the outer level is a copy there is nothing to hand over. If the inner level is a copy, the conversion has already made every outer level a copy too. `Backup()` can only return the innermost copy, or an empty map when that level is a journal.

Other code changes with this. The fuzz harness used `Backup().empty()` as its "backup left behind" check. It now holds its own backup around each read, checks the depth is exactly one, compares only the journal's keys, and restores and clears at the end instead of reassigning `pristineValues`. I also want to time the menu screen on a full configuration, since that is probably where repeated backups hurt.

Tests should pin each kind of change against a snapshot taken before the backup. The kinds are: overwriting a key twice, creating a key, creating and then erasing through the map, clearing values and then writing, and a map write mixed with journalled writes. Each case should survive a second restore after further changes, and the depth should return to zero after clearing. A nested test should restore the inner level, write more, clear it, and check that the outer journal names exactly A, B and C and restores the original state.